The Binance stream components manage the user data stream's listen key entirely on their own. They keep the key behind their own lock, run a private keep-alive timer, hand-build each HTTPS request with the API-key header, and override disconnect handling to delete or keep the key. The WebSocket API base class now offers a shared private-stream session, and Binance should run its listen key through it. What users see must not change: ListenKey(), UserStreamInterval, ListenKeyOnDisconnect, failures raised on OnBinanceHTTPException, and listen-key traffic logged only under Binance.HTTPLogOptions.

Today TvyrWS_API_Binance_Base owns every part of the user data stream. It keeps FListenKey behind FListenKeyLock, along with a secret registration for it. FTimerUserStream, guarded by FTimerLock, sends the keep-alive. It also keeps its own atomic FId for command ids. RequestListenKey takes a TListenKeyAction and builds a throwaway TListenKeyClient on each call, with the X-MBX-APIKEY header. It builds the URL from GetRESTBaseURL plus GetListenKeyPath and switches between POST, DELETE and PUT. Creating a key also starts the timer. PrepareUserStream, a HandleDisconnect override and a destructor that stops the timer complete the set. Spot and futures each repeat the host and path.

The base client now has a private-stream session. It offers OpenSession, CloseSession, KeepAliveInterval, KeepAlive, ReportSessionFailure, SessionCredential and NextRequestId. Its PrepareConnect resets the request id and forgets the previous session. HandleDisconnect calls CloseSession unless the component is being destroyed, then stops the keep-alive. Detach also stops it. So Binance's lock, timer, destructor and disconnect override are now a second copy of machinery the base already provides. I will remove them and implement the session hooks. OpenSession fetches a key and sets the client's URL. CloseSession follows ListenKeyOnDisconnect. KeepAliveInterval returns UserStreamInterval. ReportSessionFailure forwards to DoHTTPException. ListenKey() becomes a plain read of SessionCredential().

For the HTTPS side I will not keep a hand-rolled client. The spot and futures REST classes already know the listen-key rows, the host and the USDT or COIN paths. GetRESTBaseURL and GetListenKeyPath can therefore go, replaced by a pure virtual ListenKeyREST. I considered reusing FREST, but then switching on the REST log would write the listen key's answer into it. Each concrete class therefore gets a second member, FListenKeyREST. CopyListenKeyOptions fills it from Binance.HTTPLogOptions, the root certificate and the key. On futures, a small RestContracts helper keeps both REST members on the same contracts. ListenKeyCall wraps each row in a try/catch that routes to DoHTTPException. That client gets no exception handler of its own (cNoHandler), so failures throw back to the caller instead of being swallowed.

The edge cases need care. The old delete cleared the key only if no newer key had arrived in the meantime. The session's own clearing should preserve that, but it still needs a look. Destruction used to stop the timer without deleting the key. The base now skips CloseSession while destroying, which probably keeps that behaviour. Stopping the keep-alive on Detach covers a component being unhooked while a key is live. The secret registration of the key probably moves into the session as well, and I need to confirm that. The expiry path in PeekRawMessage must still fetch a new key and URL for the next connection through the new hooks. The "ListenKey cannot be empty." message must survive in OpenSession.

Other code has to follow. PrepareConnect in Binance must call the base first so ids restart and the old session is dropped, then set its URL. NextId should draw on NextRequestId instead of FId. The includes of atomic, mutex, optional and the timer header can leave this header, since the base now carries them.

Tests should pin down several things. A connect with UserStream on and a key set yields a non-empty ListenKey() and a URL that contains it. A keep-alive goes out every UserStreamInterval. Each ListenKeyOnDisconnect choice behaves as before. An HTTP failure reaches OnBinanceHTTPException once, with its status, ". " and the venue's answer. Command ids restart at 1 on reconnect. A listenKeyExpired text leads to a fresh key. Listen-key answers appear only in the HTTPLogOptions log, never in the REST client's log.